In the note file editor, the OZEL_KOD drop-down behaves differently from the other rows. A code typed there and confirmed with Enter jumps to the top of the recently-used list straight away, even if the user then abandons the edit with Vazgeç or leaves the field empty. Only codes that are actually saved with the note file should join that list for the session. The Ayarlar/Ozel_Kod.ini file should still stay untouched. Enter should also move from the drop-down to the next row, as it does in every other row, so that typing can continue down the grid without reaching for the mouse.

Today the existing test shows the problem. After the user types "VIP" into the OZEL_KOD combo and presses Return on its line edit, the drop-down items are already VIP, BAYI, PESIN. At that moment the record's OZEL_KOD is VIP, but nothing has been saved yet. Promoting the code at the moment the editor commits means a cancelled edit still leaves the code in the list for the rest of the run. An empty entry could probably end up there too. The recently-used list is meant to reflect codes the user has really used, so it has to wait for saveNoteFile.

I think the early insertion comes from how the editable combo handles Return. Either Qt's own insert policy adds the typed text at the top, or the grid's commit handler pushes it into the list. Either way the list is touched at editor-commit time. I will stop that path and remember the value instead. Then, when saveNoteFile succeeds, I read the saved OZEL_KOD and put it at the top of the in-memory list. If the value is empty, I skip it. When Vazgeç (the dxBarButton2 action) is triggered, nothing is added. I could keep a pending value that cancel clears, but reading the committed field after save is simpler and cannot go stale, so I prefer that.

The second gap is navigation. Keys reach whatever widget has the focus, and inside the drop-down row that is the combo's line edit. The new test expects Enter there to commit the value and move focus to the KEFIL row. After that it expects Enter to move from KEFIL to KEFIL_ADRES_1, just as it already moves from EK_BILGI_4 to OZEL_KOD. So the Return handling in the combo editor has to forward to the grid's "next row" step instead of stopping in the combo. I still need to check whether that step lives in the grid's event filter or in each editor, and make the combo follow the same route as the plain text editors.

There are a few edge cases. A saved empty code must not add a blank entry. A cancelled code must leave the list exactly as loaded from the file. The file itself must keep its original size after save, as the existing assertion of 13 bytes pins it already after Return, because only the run's list changes. Choosing an existing entry such as PESIN by index should still set the field without disturbing the order before save.

The existing test needs to change in two places. After Return on "VIP" the drop-down should read BAYI, PESIN. After w.saveNoteFile() it should read VIP, BAYI, PESIN, while the committed SENET_BORCLU values stay as before.

I also want a data-driven test that seeds Ozel_Kod.ini with just BAYI. It starts editing at EK_BILGI_4 and types through the rows with real key clicks on the focused widget, using Ctrl+A, Delete, the text and then Return. After each of the first three steps it checks that the focused row advances, and at the end it checks that OZEL_KOD, KEFIL and KEFIL_ADRES_1 hold the typed values. Before the save or cancel, the list must still be just BAYI. The test then runs three cases: saved "VIP" gives VIP, BAYI; cancelled "VIP" gives BAYI; and a saved empty code gives BAYI.